Several test files each carry their own private copy of the same small helpers: grabbing a free loopback port, reading or writing a whole file, making a scratch directory. The web-serving test has its own port finder too. These copies drift and are tedious to keep in step. The tests should draw on one shared set of helpers instead, with unchanged behaviour.

The web-serving test defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-chosen port with getsockname, closes the socket, and returns the number. The test writes that port into videosetting.ini before it launches the headless program. The HTTP server tests have an identical FreePort, and the raw-socket header has the same body under the name UnusedPort, described as a port on 127.0.0.1 where nothing listens. Rather than keep a third copy or give it a new name, I will delete the local FreePort, include the shared TestSupport.h header, and call UnusedPort.

The behaviour I need is the same as before: a loopback port that is free at the moment of the call. The race window between closing the socket and the program binding the port stays as it is. I still need to check that TestSupport.h really declares UnusedPort with the same semantics, and that nothing else in this file used FreePort. The socket headers this file includes may now be needed only by that header, but I will leave them alone. The existing test already covers the change, so it should keep passing. No new assertion is needed beyond the program still serving on the configured port.